The shutdown time limit only applies when the process is asked to end from outside, such as by kill, log-out or Ctrl+C. If the program ends on its own, for example through the tray's quit or a closed window, and teardown then stalls, nothing ends it. The limit should apply to every way of ending.

The watch in front of the event loop only starts its limit when the first end request arrives. The tray's quit or a closed window reaches the loop's exit event without any request, so a teardown that hangs after that hangs forever. My plan is to give the watch a way to be told that the program has begun to end by itself, with its code, so the limit starts from there. The shell's run-event handler calls this when it sees the exit event. I am not making every exit path raise a fake signal request, because that would also make a second real request end the process at once.

To test this, the helper program needs a third mode besides "exit" and "hang". In the new "ending" mode it prints "ready", tells the watch it is ending with code 7, and then pauses forever. It never waits for a first request. Only the watch's limit or a second request can end it, so the test should check that it ends within the limit, and probably that it ends with code 7. I still need to check that string_view is included and that the usage line lists the new mode.